On the cuir's property sheet, a negative wing length is accepted without complaint. The wings are then drawn back into the cuir's circle and the rules are cut inside its hole. OK should refuse any wing length below 0, say why, and keep the sheet open so the value can be fixed. A wing length of exactly 0 stays valid.

Today the cuir page of the annotation property sheet probably takes whatever the wing edit holds when OK is pressed and stores it in the cuir's wing value. A negative number therefore passes straight through. The cause is simply that the wing field has no lower bound check on accept. I'll add the check where the page validates on OK, so it fits with the other pages. When the wing is below 0, it shows a prompt whose text starts with "The wing length is below 0" and keeps the dialog open. I prefer this to silently clamping to 0, because the user should know the value was wrong and correct it.

The bound is strict: 0 must be taken. The test builds a cuir with wing 10 and checks that the third edit reads "10.000". It then types -5 and accepts, and expects the sheet to stay visible. Next it types 0 and accepts, and expects kOk. Finally it checks that exactly one prompt text was shown and that the stored wing is 0. A scripted prompt keeps the test from blocking.